Building a packed tree takes too long and uses too much memory because layout writes every leaf's transposed pattern block up front. Trees that carry a row index mostly get their partners from the index during narrowing, so that copy is often never read. I want the pattern copy paid for only when a search, a verification, a sliced layout or a consistency check actually needs it. Search results must not change. Searches can run from several threads at once on a shared, const tree, so the patterns must be produced safely under concurrent first use.

Today PackedTreeBuilder::layOut fills mLeafPatterns while it emits each leaf. For every reference it copies the words from mFirstWord to mEndWord into a zeroed block, laid out as block[x * count + k]. image() always hands that buffer to packed_scan. Inside narrowWith, when image.rows is set, indexedPartners supplies the hits unless it returns NOT_INDEXED, and the walk then only adds up leaf sizes. For row-indexed trees, that per-reference copy is therefore mostly wasted work and memory at build time.

My plan is to move the copy out of layout into a lazy const accessor on PackedTree, leafPatterns(). It guards a one-time fill with a std::once_flag and returns the data pointer. Because searches call it on a const tree from any thread, mLeafPatterns and the flag become mutable, and std::call_once gives the single writer plus the visibility I need. The fill walks mNodes in the builder's preorder. A non-leaf, marked by NOT_A_LEAF in the high half of node[1], advances by HEADER + w. A leaf reads first and n from node[1], writes its block at w * first, and jumps to node[0], which also skips any slice word. I keep the block addressing exactly as before, so the buffer comes out identical to the eager one.

image() stops carrying patterns and returns nullptr in that slot. partners() then runs indexedPartners itself when rowIndexed(), and it installs leafPatterns() only when the result is NOT_INDEXED. The result goes into narrow and narrowAvx512 as a new argument, so narrowWith no longer calls the index itself. verificationTraverse always needs patterns, so it installs them unconditionally. I still need to check that nothing on the indexed narrowing path reads image.patterns, because it is now null there. The counting walk should not, but any path that reaches a leaf test would.

Sliced layout builds its slices from the patterns, so layOut now pushes NO_SLICES as a placeholder for each leaf. After all leaves exist, it forces leafPatterns() and makes a second pass over the leaves, writing appendSlices's result into node[nodeWords] for leaves of at least SLICE_MIN. Sliced trees pay the cost eagerly, as they did before. wellFormed and sameImageAs inspect or compare mLeafPatterns directly, so both must force the fill first, on both trees in the comparison. Otherwise an unread buffer would compare as empty. Adding a once_flag makes PackedTree non-copyable and non-movable. That is probably fine since it is built behind a unique_ptr, but it needs a look. An empty tree gets an empty buffer, which no search reads.

Tests should pin down four things. The lazily written patterns should match what eager layout produced, and sameImageAs should still hold between equivalent trees. Narrowing on a row-indexed tree should return the same hits as on an unindexed one. Sliced trees should get the same slice offsets and contents as before. Several threads calling partners or verificationTraverse on a fresh tree at the same time should all see a complete pattern buffer.